When a row's write is running, only the pressed button goes off and spins. The row's other controls, such as a log button or a text field, stay live, so a second press can land on them. After the write succeeds, the row stays held until a fresh read replaces it, but nothing guarantees it stays fully off. A row rebuilt during that time can come up live. What is wanted: the whole row is off while its write runs and while it is held, and only the pressed button spins. On release, every control returns to exactly the state it had before, including one that was already off.

Today the row logic lives in each caller. RoomsTab::card checks m_sending->busy(room.id) when it builds a card. enableButtons walks the move buttons, turns each on or off, and moves focus aside from those it turns off. sendStep sets a button busy by hand and later clears it and calls enableButtons again. IcalSyncSection binds sync, toggle and del separately, each under its own object name as the key. So a running sync turns off only the sync button and leaves toggle, log and anything else in the card live. The root cause is that BusyKeys only knows about single buttons bound to single keys. It has no notion of "everything under this widget belongs to this key".

I want BusyKeys to own this. A row widget gets bound to a key, and every control under it goes off while the key is busy. The Scope is given the pressed button so that the spinning is tied to it. The Scope also gets a way to say the write has ended but the key is still held. That stops the spinning and keeps everything off. The callers could instead keep toggling controls themselves, but RoomsTab shows where that leads: busy checks in card creation, a separate enableButtons, and manual setBusy calls, all repeated per caller and still missing non-button controls. With the binding in BusyKeys, RoomsTab can drop enableButtons, and the feed card's actions can share one row key.

Several edge cases matter. A control that was disabled before the write must stay disabled on release, so BusyKeys has to remember prior enabled states rather than re-enable everything blindly. A row deleted and rebuilt while held must come up fully off and not spinning, because the spinning belongs to a button that no longer exists. A BusyButton bound to the same key, rather than passed as the pressed one, should spin while the write runs and stop once it is settled. Non-button widgets like a QLineEdit must be covered too, not just QAbstractButton.

The test builds a row with a BusyButton, another QPushButton, a QLineEdit and a button disabled beforehand, then runs three cases: pressed, rebuilt while held, and bound rather than pressed. It checks three phases. While running, the button spins and everything is off. After settling, nothing spins and everything is still off, also on a rebuilt row. After the scope is released, nothing spins, the three controls are enabled again, and the one that was off before is still off.